The fuzz harness for a decoder path no longer fits the reworked presentation clock. That clock now stamps each PES against the time base its packets arrived in and tracks shown frames itself. The harness still tags pictures with raw PTS values and calls the old `shown` step. It should drive the clock exactly as the live video path does, so fuzzing covers the real timing code.

Right now the harness's onPes passes pes.pts straight to tagNextPicture. The main loop pushes each TS packet into the assembler with no time-base information. In onFrame, after frame(), it calls clock.shown(nowUs + wait) unless the frame is dropped. The clock interface has changed. AvClock now wraps a PresentationClock. It wants the current segment() handed to the PES assembler with each packet, and each PES's mark handed back through stamp(), so a PTS is read against the PCR time base it arrived in. shown() is gone, and frame() records what it needs on its own. The harness will not build until it follows this sequence.

I'll copy what the live video task does. I push packets with path.clock.segment(), and I tag pictures with clock.stamp(pes.pts, pes.mark, nowUs). In onFrame I just call frame() and drop the shown() call. The harness clock stays standalone, since the harness probably never calls follow(), so the shared-clock owner logic is left alone. Fuzz inputs with PCR discontinuities, backward PCR steps, and missing timestamps should now reach stamp and resolve. Any crash or overflow there is what the fuzzer should find.